The weight heat-map pictures have two problems. In the legend, the range labels are centred on the ends of the colour bar, so the top label runs into the "stretch" heading and the bottom label nearly touches "squash". The legend is hard to read. Separately, when a pose sequence is rendered, each picture shows a pose but nothing on the image says which frame it is. Only the file name does, and a picture seen alone loses that. I want a legend whose labels and headings don't collide, and sequence pictures that show their frame number in the top-left corner.

Today `drawLegend` draws the bar from row 60 down to `image.height - 60`. "weight" sits at `top - 40`, "stretch" at `top - 20` and "squash" at `bottom + 8`. The range labels are placed at `top - 6`, `middle - 6` and `bottom - 8`, so they straddle the bar's ends. stb's quad font at double size is about 14 rows tall with descenders, so "stretch" ends right where the upper label begins. The lower label reaches to within a couple of rows of "squash". All of these offsets are guesses rather than being derived from a text height.

I could keep the labels centred on the ends and push the headings further out, but the labels would still hang past the bar, into whatever else sits there. Instead I'll name a text height of 14 and put the labels inside the bar's span: the top one hangs from `top`, the bottom one stands on `bottom`, and the middle one is centred on `middle`. I'll also move them a little further right. The headings are then spaced from that same height with explicit gaps. To make room for two headings above the bar, the bar's inset grows from 60 to 70 at each end.

For the caption, `renderHeatMap` gets a trailing `caption` argument that defaults to empty, so existing callers keep their output. It is drawn at `margin / 2` in both directions, and only when it is non-empty. `OutputOptions` carries the caption and the png weights writer passes it through. `ResultFiles::writePoseFiles` copies its options for each pose and sets "frame N" only for sequences, so single-pose pictures stay uncaptioned and no caption carries over to the next pose. The mesh writers receive the copy but probably ignore the field.

The test should check three things. With a caption there is dark ink in the top-left corner, and without one there is none. Within a few rows past each end of the bar, nothing of the legend is drawn across its columns. And the range labels do appear inside the bar's span, next to its top and bottom.